When the program is started a second time in the same process, the arcade setup page can begin in relay mode. This happens if relay was picked during the earlier start, even though the fresh page's discipline selector shows the first discipline. The mode should follow what the selector shows, so a restart does not start a relay nobody picked.

N_RaceSetup::Show only acts on the discipline when the selected discipline is kRelayItem, and then it shows the "Relay" page. It never clears m_relayMode. The page object outlives the GUI of an earlier start in this process. So if relay was picked before, m_relayMode stays true after a restart while the new selector shows the first discipline. The real cause is stale state, not a missing branch. Show should set the mode from the selector every time instead of acting only in the relay case.

My plan is to reset m_relayMode to false in Show and then call ChangeDiscipline with the selected item. That reuses the same path a user's click takes, so mode and page visibility stay consistent. Hand-coding an else branch would risk drifting from that path. I still need to check that ChangeDiscipline does not have side effects that are wrong during Show, given that Show calls ResetRelayTeam afterwards.

The test runs one rig that clicks Discipline1 to item 3 and asserts relay mode. It then destroys that rig and builds a new one. For the new rig it checks that RelayMode is false and that the "Relay" page is not visible.